In the Filters menu, the Demos group lists "Flaky Paint" next to "PatchWork Mosaic" and "Charcoal", but that entry is greyed out and does nothing. It should work like Charcoal. It should repaint the picture pale and let the original show through along its outlines. It should be one undoable step named "Flaky Paint".

Today runFilterPresetImpl handles the Demos item like this: preset 0 runs patchwork and preset 1 runs charcoal, and any other preset falls through and does nothing. The preset list marks the third Demos entry as not built, with the note that it needs the colorize operation, so the menu disables it. Charcoal goes through apply under its own name and shows a filter error on failure. Flaky Paint wants exactly the same handling: one step named after the effect, with the picture left unchanged on failure.

I'll turn charcoal into a composite helper that takes a flag and chooses both the name and the op, ops::charcoal or a new ops::flakyPaint. The dispatch becomes: preset 0 goes to patchwork, and everything else goes to composite with preset == 1. That folds two near-identical wrappers into one. It also means any preset past 1 counts as Flaky Paint, which is fine because the list has only three entries. The preset list also has to drop its built = false.

The ops side can share the outline mask between the two effects. The tests should check that the menu entry is enabled. On a level grey picture they should check that there is one undo step named "Flaky Paint", that every pixel comes out grey 208, that the document count stays at 1, and that undo restores the original.